When the demo data for the evaluations is seeded, the posts kind and the persons kind each read the whole organisation from the employee library on their own. That means every employee, every post and the login register are fetched twice in one run. This does nothing useful. It slows seeding on a large organisation, and if the data changes between the two reads, the two kinds could be seeded from different pictures of it. The organisation should be read once per seeding run, and both kinds should work from that same data.

Today seedKind gets its inputs by calling into libs.emp. Before choosing judges and objects it calls Get_all_emp_data for the staff and Get_all_gw_data for the posts. After saving the scores it calls GetregBydata with "0", "0", "2" to get the register, which it uses to print each judge by account. seedEvaluations calls seedKind once for kPosts and once for kPersons, so all three reads run twice. None of them depends on the kind. Only templates and the saved template id are looked up per kind, by kind.number. So the duplication comes purely from where the reads sit.

I'll add a small Organisation struct holding the three string lists: staff, posts and registerRows. seedEvaluations fills it once, right after building the Libraries and inside the existing try block, so a throwing call still ends up in the same catch and error message. seedKind then takes it by const reference. Inside seedKind I keep the local names staff, postList and registerRows, but as const references to the struct's members. That way the rest of the body, including the too-few-employees check against judges plus 3 when seeding persons, reads exactly as before.

I could cache the lists inside Libraries or make them lazy statics, but that would hide state in an object that currently only wraps function lookups. An explicit parameter makes the sharing visible, and it keeps seedKind callable with any prepared organisation. The struct is built by aggregate initialisation, so its field order has to match the order of the three calls.

There is one behavioural point to check. The register used to be read after the kind's own scores and templates were saved. Now it is read before either kind seeds anything. The register lists employees and their accounts, which seeding evaluations probably does not touch, but I should confirm that nothing in seedKind writes to it. If something does, the printed accounts could differ. The staff and posts reads move earlier too, which should be harmless for the same reason. A test should pin that both kinds still pick the same judges as before and print the same accounts, and that a short staff list still makes each kind report "too few employees" and fail.